Command-line file names that are not valid UTF-8 or local-encoding text get mangled. The program turns argv into Qt strings by the local encoding, so an export path with odd bytes names a different file, or a file that cannot be opened. Help and error text goes out through a hand-made fputs path. The program should keep every path byte for byte. It should print help, version and errors reliably, and it should not leave stray runtime files in temporary or home folders when it runs.

Right now main converts each argv entry with QString::fromLocal8Bit. That is lossy for bytes the locale cannot decode, so a file name with an invalid byte, a surrogate encoding or an overlong form no longer matches the file the user meant. Help and version are written with std::fputs of toLocal8Bit and the function returns 0. Fail output adds its own newline. I want one conversion that round-trips: windows::fromNativeBytes, with nativeBytes as its inverse. Its declarations probably go in native_files.h. I also want shared printOutput and printError helpers, probably in file_saving.h, and pattern_output is moving to printError as well. printOutput returns the exit code, so a failed write to stdout can show up in the status instead of being ignored. That lets me drop <cstdio>.

The tests run the program with XDG_RUNTIME_DIR removed and with TMPDIR and HOME pointed at a scratch folder. They expect that folder to stay empty, so Qt must not create a runtime folder of its own there. I plan to set up a RuntimeFolderForRun before QApplication is constructed. It has to outlive the application, because Qt may look into it. I still need to check how it cleans up. The tests should cover two things: nativeBytes(fromNativeBytes(x)) == x for each awkward name, with the file created under exactly those bytes, and an empty scratch folder after every run.